The simulated TSDA server treats the schema load a client performs after every connection (the class-model GetProperties and Browse requests in category hsda, and the GetAggregates and GetItemAttributes catalogues in category tsda) like any other request: each one is recorded among the requests seen and consumes a scripted step. Scripted tests therefore drift whenever a client reconnects. The schema load should be answered independently of the script and the seen list, should be configurable (class model and per-request failures), should be countable so tests can wait for it, and the catalogue replies should match what the client reads.

Today `SimTSDAServer::handle` appends every parsed request to `m_seen`, notifies, and pops the front of `m_script` before deciding on a reply. Category tsda GetAggregates and GetItemAttributes are answered inline, with the descriptions as child elements and DATA_TYPE typed as "short". Category hsda Browse and GetProperties go to the historical name space first and fall back to a generic Browse answer. Nothing singles out the requests a client sends on its own after connecting, so a reconnect eats script steps that a test meant for its own requests. The seen list also fills with noise.

The HSDA simulator already solves this. It recognises class-model requests, answers them outside the script and the seen list, and counts them in `m_schemaRequests`. That code now lives in a shared class model with `ClassModelReply`, so I will reuse it here instead of writing a second copy. I will add a private `schemaReply` that returns the reply for a schema request and an empty string for anything else. For hsda it delegates to `ClassModelReply` with the model in `m_schema`, using a "running" result named BrowseResult or GetPropertiesResult. For tsda it builds the two catalogues with `m_serverState`, moved out of the main branch chain. I will write Description as an attribute and DATA_TYPE as "int", which is probably the shape the new client session parses. Each catalogue keeps one entry inside the tables and one outside.

In `handle` I call `schemaReply` first, under the lock. A non-empty answer increments `m_schemaRequests`, notifies, and leaves `m_seen` and `m_script` untouched. Its step comes from `m_schema.failures`, keyed by the request root, so a test can make the schema load fail (Fault, Silent or Garbage) without scripting anything. Other requests keep the old path. Later in the function a non-empty reply simply skips the branch chain. The existing Silent, null-replyTo, fault and garbage handling then applies unchanged.

Two edge cases need care. Because the class-model check now runs before `m_nameSpace.Answer`, a name-space Browse or GetProperties must never look like a class-model request. `ClassModelReply` presumably only matches the "IECTC57ClassModel" paths, but that still needs a look. Second, the catalogue failures are keyed by "GetAggregates" and "GetItemAttributes" even though they share a name space with ordinary tsda requests, so the header comment must list the keys.

Around this I will add a public `Schema` struct (a `ClassModel` defaulting to `ClassModel::Default()`, plus the failure map), `SetSchema`, `WaitSchemaRequests` and `SchemaRequests`, mirroring the HSDA server. I will also rewrite the header comment so it no longer claims the class model is scriptable. I will add `bytes` to `Seen` so tests can check message sizes. The due-message collection in `sendDue` duplicates logic, so I will replace it with the shared `TakeDue` helper, which should behave the same: immediate messages first, then any delayed ones whose due time has passed.

Tests should check three things. First, a connect followed by a scripted request leaves exactly that request in the seen list and consumes exactly its step, while `WaitSchemaRequests` reaches the expected count. Second, a failure set for each schema request name surfaces in the client as a schema-load error rather than a script mismatch. Third, the catalogue replies parse into the client's aggregate and attribute lists, including the entries outside the tables.